Three problems in the plan tree. First, a new pattern is appended at the end of its plan. After the operator names it, it stays there until the tree is rebuilt, and only then jumps to its sorted place. New plans already sort into place at once, and patterns should too.

Second, deleting a large plan freezes the station with no feedback and no way to stop. It should show progress and allow cancelling. Any files already gone should leave the tree, and the operator should be told.

Third, clicking a selected item opens the rename editor, which swallows the keys and pastes that follow.

Today, `NewPattern` puts the new item in place with `AppendPattern`, so it always lands last. After a typed name is accepted, `OnEndLabelEdit` schedules a move only for `kPlanNew`, through `PlaceNamedPlan`. That function deletes the plan item and re-inserts it with `InsertPlanItem`, and `InsertPlanItem` counts root children whose text sorts before the trimmed name. Patterns have nothing like this, so a pattern named "C2" sits after "Z" until `RefreshPlanTree`. The fix is to turn the plan-only logic into something that works for any sibling list.

I want one sort key per item. For a plan it is the text. For a pattern it is the file name, because the rebuild probably sorts on files and the label drops the extension. A `SortedPosition(parent, key, except)` counts siblings that sort before the key. The `except` argument keeps the item being moved from counting itself. `InsertPlanItem` and a new `InsertPatternItem` both use it, and so do paste and import, which today also append. `PlaceNamedItem` replaces `PlaceNamedPlan`. It returns early if the item is no longer among its siblings, or is already in the right position. Otherwise it deletes the item and re-inserts it at that position, carrying over the text, path data, colour, image and selection. Re-inserting through `InsertPlanItem` would lose the colour and the pattern data, so the re-insertion is done by hand. The label-from-path logic becomes `PatternLabel` so insert and append share it.

For deletion, `DeletePlan` calls the recursive `DeleteFolder` synchronously. I'll have `DeleteFolder` take a progress sink. It first counts the entries, then reports each removal, and stops with `operation_canceled` when the sink says no. In the tree, a `CWorkProgressDialog` scoped around the call keeps the station drawing. On failure, the items whose files are already gone have to be dropped: I check each pattern path with `symlink_status`. If the open pattern is among them, the document must let go of it. That code is already in `DeletePlan`, so I'll pull it out as `LetGoOfOpenPattern`. A cancel is not an error. It goes to the log and the console, with a message warning that the deleted files cannot be recovered, and `ReportFileFailure` is kept for real failures.

For the rename, wx starts a label edit on a slow second click of the selected item. The operator then types or pastes into an editor they never asked for. I'll veto `wxEVT_TREE_BEGIN_LABEL_EDIT` unless a flag is set. The flag is set only inside an `EditItemLabel` wrapper that every deliberate path uses: the rename commands, `StartNaming` and the Reopen reply. This depends on `EditLabel` sending the begin event synchronously, which I believe both the generic and native trees do. The handler must be unbound in the destructor next to the end-edit one.

On edge cases: a "NEWPATTERN" that is left unnamed must stay at its sorted slot, and a refresh should show the same order. Trimming applies to the typed key the same way it does for plans. Case-insensitive comparison has to match the rebuild's, so that "c" stays before "C2".

The tests need to cover several things. A new pattern first appears in sorted position, then moves to its typed name's place, stays selected, and has the document pointing at the new file. The order survives a refresh. Two slow clicks on the selected item open no editor, while `kPatternRename` does. `DeleteFolder` reports totals that include folders, reaches done equal to total, and when stopped at step ten leaves the twenty remaining files and reports `operation_canceled`.